The file helpers can copy, rename and remove single entries, but they cannot write given bytes out as a whole file, make a folder only the current user can enter, remove a non-empty folder, or hold bytes in a nameless file. Callers staging generated files need all four, with no partial files left behind on failure.

Today the header offers copy_to_new_file, copy_replacing, make_folder (which asks for 0777) and remove_entry, and remove_entry only handles a file, a link or an empty folder. Nothing takes an in-memory buffer. I am adding make_private_folder on mkdtemp, which creates the folder 0700 under a unique name. I am adding remove_tree, which walks the folder with lstat so a link inside is unlinked, never followed. It keeps going past errors, reports the first errno, and removes the folder itself last.

For writing, write_new_file uses mkostemps so a suffix can follow the random part. write_replacing writes to a dotted temporary beside the target so the rename stays within one folder. Both share a helper that loops on partial writes and EINTR, sets 0700 with fchmod, then closes, and both unlink the temporary on any error. memory_file uses memfd_create and seeks back to the start. That call is probably Linux-only, which still needs a look. Tests should check the 0700 mode, that no file is left after a failed write, that a link's target survives remove_tree, and that the memory file reads from offset zero.